When an author saves a file while in authoring mode, the renderer is rebuilt and every texture is decoded and uploaded again, even though only one file changed. That makes each reload slower than it has to be. Worse, a texture asset whose name does not end in a file name ends the whole program, so authoring cannot report it and carry on. A newly saved file that fails to decode also turns silently into the black placeholder, which hides the author's mistake. Textures nobody touched should carry over from the last build, and texture problems should be reported as content errors rather than ending the program.

Today `load_textures` collects every asset under the texture prefix, decodes each one (on worker threads through `PreparedTextures` when there is more than one core and more than one asset, serially otherwise) and uploads it into `named_targets`, keyed by file name. If `texture_file_name` yields nothing, it calls `fatal`. If decoding yields no mip chain, the asset is skipped without a word, and the renderer falls back to its dummy texture. All of that is fine for a one-time start-up. The renderer rebuild on an authoring save, though, goes through the same path, so it pays the full decode and upload cost every time and can end the process over a bad name.

For the name problem I switch `fatal` to throwing `ContentError`, with the same message text. The rebuild path probably already catches content errors from fonts and overlays and reports them, so texture names join that group. The death test becomes an ordinary test that catches `ContentError` and checks the message.

For reuse, the renderer needs to hand the earlier build's views to the loader, keyed by asset name rather than file name, because two assets can share a file name. So the loader gains two optional parameters. One is an output map, `loaded`, that records each view under its asset name so the next rebuild has something to take from. The other is an `ImageReuse` that carries that earlier map and the list of changed asset names. For each asset, a view is reusable only if a previous map exists, the asset is not in `changed`, and the map has an entry for it. In that case I add a reference to the view and wrap it, so both renderers own it. Passing null for both keeps the present behaviour for existing callers. I could have let the renderer filter the store itself and only call the loader for changed assets, but then the rule that a later asset with the same file name wins would break. So the reused views are entered in their enumeration slot, and only the rest go to the decoder. `PreparedTextures` then runs over just `to_decode`, and I keep a separate running index into its results. The worker count is now based on `to_decode.size()`, so a reload touching one texture decodes it serially on the calling thread.

A single `enter` helper does both jobs. It records the view in `loaded` (with an extra reference) and installs it under its file name. Decoded textures and taken-over views both go through it, so the output map is complete either way.

There is an edge case around decode failure. An asset with no bytes, or one that does not decode at start-up, should still quietly fall back as before. But if the asset is in the changed list and its bytes exist yet do not decode, the author just saved a bad image. Here I throw a `ContentError` saying it is not an image that can be decoded, so the reload is refused and the old renderer keeps running.

The renderer also has to reject reuse when the previous renderer's format or render size differs, and pass its texture map along. That happens in the renderer's constructor rather than here. Tests should pin down several things. An unchanged texture keeps the same view across a rebuild. A changed one is reloaded, and its new pixels show up in a frame. A changed file that does not decode produces the error, not a black texture. The same-file-name ordering also holds when some views are reused.